The SMTP control only speaks the original plain-text HELO conversation on port 25. It cannot reach submission servers that need EHLO, STARTTLS, or TLS from the first byte on another port, and it cannot check the server's certificate against a chosen CA file. We want the control to let the host choose the conversation, the server port and an optional CA file. The default must keep today's behaviour, and forms saved before this must load and save exactly as before. Out-of-range values should be rejected with error 380, like other bad property values.

Right now this file builds the control's accessors and static_asserts, which pin the public SessionSnapshot state numbers to the engine's mail::session_state values. Snapshot hands back only the session state and when it started. No property here chooses a conversation, a port or a trust file. The session connects to RemoteHost on port 25 and follows HELO, so the host has nothing to set.

The engine side is gaining ESMTP states: EHLO, STARTTLS and a TLS handshake wait. It also gains a protocol number in mail::protocol, plus capabilities and TLS details on the session. This file needs to expose that. I'll add a public SmtpProtocol enum in qv/control/protocol.hpp and static_assert each of its values against mail::protocol, as the file already does for outcomes. I'll also assert the five new snapshot states against their engine counterparts. That way the public numbers can't drift from the engine's. Snapshot should also carry session.Capabilities() and session.Tls(), so a host can see what EHLO offered and what TLS negotiated. I'll bind the session to a local reference so the constructor call stays readable.

I'm adding three properties: Protocol as an Integer, Port as a Long and CaFile as a String. Protocol accepts mail::protocol::kHelo through kLast. Port accepts 0 through 65535, with 0 meaning "pick the default": 465 for implicit TLS, otherwise 25. Both reject other values with AutomationError(kInvalidPropertyValue). I'll put the range check in a small helper in an anonymous namespace that takes Longs, so the Integer Protocol widens into it cleanly. Port has to be a Long because 65535 doesn't fit the 16-bit Integer. The engine later narrows it through uint16_t when it calls Connect. Each setter calls Changed with the property name, like the existing puts. CaFile takes any value, and empty means the system trust store.

Elsewhere, persistence needs entries for all three. Those entries should be written only when they differ from their defaults, so an old record round-trips byte for byte. Reading needs the same range checks, so a tampered store can't inject a bad protocol or port. Session::Send also has to fall back to HELO for an out-of-range protocol in case it was set some other way. InitProperties presumably resets the new fields to their defaults, which still needs a look. The header gets doc comments describing the values and the 380 error.

Tests should pin down several things. The setters accept the boundary values 0, kLast, 0 and 65535, and they throw 380 at -1, kLast+1 and 65536 without changing the stored value or firing Changed. Each successful put fires Changed with the right name. Snapshot reports the new capabilities and TLS fields. A default control writes exactly the original fifteen entries. A record without the new keys reads back to the defaults.